Opening a survey reads whatever path the user picks straight into memory. If that path is a named pipe or a device, the window hangs for ever. If it is a huge file, memory fills up. Opening should refuse anything that is not a regular file of sensible size, and say why.

Today FrmSurvey::open hands the chosen path to a QFile, calls open(ReadOnly) and reads it all. Both steps can go wrong. A FIFO blocks on open until some writer appears, and a character device or an oversized file can be read without end. I want a helper next to saveWholeFile, declared in this header, that returns the bytes only for a regular file of at most a given size. It returns nothing otherwise and fills an error string. The header needs <optional> for the return type.

I can't trust QFile or the size the file reports. Instead I open with O_NONBLOCK so a pipe can't stall the open, and use fstat to reject anything that is not S_ISREG. Then I read up to most+1 bytes, so a file that grows or lies about its size still gets stopped. The loop retries on EINTR. The open path then uses this helper with the survey size cap. Tests should cover a FIFO, a directory, a file exactly at the limit, one a byte over, and an empty file, which must come back as an empty array, not as nothing.